The undo/redo action names pushed when file or page properties are applied ("File Properties", "Page Properties") are fixed English literals, so they never show up translated in the Edit menu or undo history. This happens even when the application runs in another language. They should go through Qt's translation system like the rest of the UI, so localized builds show them in the user's language.

Right now applyFileProperties builds a RecordsCommand and applyPageProperties builds a ChangePageCommand, and each gets its label as a QStringLiteral. That text becomes the command's action name, so lupdate never extracts it and no translator ever sees it. These are free functions in the quillery namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm using "Properties" as the context for both strings. It groups them sensibly and fits the per-area contexts used for the matching rename and delete-page strings.

The English source text stays exactly the same, so untranslated builds and any test that compares action names against those strings should still pass. The rest of the logic is unchanged. That covers the optional colour, the name handling and the placeIfStyleSheet call. A test could install a translator for the "Properties" context and check that the pushed command's text is translated. It should also check that without a translator the English labels come back as before.